When a crop's edit row is open and another control (a remote tool) changes or deletes crops, the edit row may save onto the wrong crop. The cards can also show stale data. The row should follow its crop by identity, pick up its current values, and close with a notice if that crop is gone.

Today the only lookup is crop_entry(s, n, crop). It finds a crop by its entry number, meaning its position among the source's crops in crop-id order. That position shifts whenever a tool adds or deletes a crop. So when the edit row remembers "entry n" and the table changes underneath it, n can point at a different crop. I need a lookup by crop id, because the id is stable. The key word encodes CROP_KEY_USED | ((id-1)<<8) | s, so I can build the exact key I want and scan every row for an equal CROP_KEY. I return that row and fill in x, y, width and height. Otherwise I return kNoRow with a zeroed crop. The zeroed crop also covers the early exits: no live image, an invalid source, or an id outside 1..kNoRow.

The edit row's sync update then needs to use this lookup. It calls crop_of_id, converts the result back to an entry with entry_of_row, and renames the row accordingly. It refreshes only the fields the user has not typed in. If the crop is gone, it closes the row and shows the tip. Tests should check three things. The lookup must find a crop after an earlier crop has been deleted. It must return kNoRow for a missing id. And a key that belongs to another source must not match.